The scan tool lists certificates but cannot tell whether any of them has been revoked. Users need a `--check-revocation` option that asks each certificate's issuer for its revocation list and puts the answer in the text, CSV and JSON output. Lists may be published on a directory server or on the web, and web lists must go through the user's configured proxy, as a browser would. Many certificates share one list, so each distinct list should be downloaded once per run, even when several checks run at the same moment.

`ListCache::operator()` looks the point's key up in `known_` under the mutex and returns a hit. On a miss it fetches outside the lock, then stores the result with `emplace`, keeping whichever answer arrived first. Its own comment admits the gap: two threads asking for the same point at once may both download it. With one issuer's list shared by many certificates, that means repeated downloads of the same list. The tool also needs a plain fetcher to wrap. It should send LDAP points to `fetch_from_directory` and everything else to `fetch_from_web`, using `user_proxy_for`. That proxy lookup currently lives in the updater's transfer code and probably has to move into a shared web proxy header.

I will store a `std::shared_future<FetchedList>` per key. The first caller places its promise's future in the map while holding the lock, then fetches outside it and fulfils the promise. Later callers find the future and wait on it. Fetches of different points still run in parallel. A mutex held across the whole fetch would serialise every download, so I am not doing that.

The risky case is `inner_` throwing. The promise would then be dropped unfulfilled, and every waiter would get a broken-promise error. So I catch all exceptions and record the fetch as `UnknownWhy::Unreachable`, which waiters receive like any other result. Failed fetches stay cached, as they do today. I will add `fetches()`, which counts the keys held. The header's member type changes too.

Tests should check that concurrent callers for one point call the inner fetcher only once and all get the same list. They should also check that a throwing fetcher gives Unreachable to the caller and to the waiters.